When the host writes a parameter position that matches what it last read back, the write is treated as no change and dropped. A recall or linker message still on its way then lands over a write the host made after it. Any later host write, including one of the same value, should stand over what was started before it.

This class keeps the messages a linker has posted but not yet applied, each with its text, sequence, gesture flag and a withdrawn mark. Today it can only say whether one of them follows a gesture. It cannot say whether one will write a given parameter id. Without that, the manager cannot tell that a position read back is stale because a follower's setValue is still queued, such as the values a snapshot switch recalls. I plan a per-id query, holdsWriteOf, that parses each pending text with LinkerActionMessage::fromString. It skips withdrawn entries, skips text that does not parse, and matches only the setValue command for that id. Parsing at query time leaves posted() and its callers unchanged.

Beyond this class, I need a Follower::mayWriteOnItsWay hook that defaults to false, linkers overriding it with this query, and TdParamsManager::hasFollowerWriteOnItsWay. The DAW parameter's setValue no longer uses the exchanged position to detect "same value". It compares against the model after settling, and off the message thread it always queues the write. That side probably still needs a look at how it consults the new query. Tests should cover writing the value already shown (0 dB) against an older host write. They should also cover the host writing -3 dB again after the user switches to snapshot 2: the snapshot stays 1 and -3 dB holds everywhere.